The label window shows the sheet as tables the user can type into after "Prepara", and "Anteprima/Stampa" prints those cells at fixed places on the page. Nothing ties what the window shows to where the printer puts each label. The tests cover the PDF only, so a label could sit or size differently on screen than on paper without any test noticing. Every label on screen should appear at the place and size it prints, within a pixel. This should hold for the empty sheet of a type just chosen, for filled sheets, with and without borders, across more than one sheet, and with title and company lines turned on.

Today LabelSheetPainter::Paint works out the cell geometry inline. It takes the cell width, cell height, inner margin, left margin and top margin from the LabelSheetGeometry. It rounds each to whole twips with LabelSheetLayout::RoundTwips and scales it by the printer resolution over 1440. The x and y of each cell are then the left or top margin plus column or row times width or height. That formula lives only inside Paint. Whatever the window's LabelSheetEdit does to lay out its tables is separate code, and no test compares the two. The existing tests render to PDF and check where each label's first word lands. They say nothing about the screen.

To pin screen against print I need one formula for where a cell goes, usable at any scale. I'll lift it out of Paint into LabelSheetPainter::CellRect(geometry, row, col, scale). It returns the rounded, scaled rectangle of one cell, and Paint calls it for its cells. Paint keeps only the inset computation of its own, since the inner margin is not part of the cell's rectangle. Copying the arithmetic into the test instead would let the test agree with itself while Paint drifted. On the window side I need the rectangle each label occupies in a table, and a LabelRects(table) on the edit gives that in the widget's pixels. The screen runs at 15 twips to the pixel, so the scale is 1/15.

The sheet on screen does not start at the widget's origin, since frames and document margins put it somewhere else. So I can't compare absolute positions. I take the offset between the first label's shown top-left and CellRect(0, 0)'s top-left, and translate every printed rectangle by it. Then every cell must match in left, top, width and height. The tolerance is one pixel, since twips-to-pixel rounding can move an edge by that much but no more without a real mismatch.

The cases matter more than the loop. The shipped "A4 3x8 70x37" has no page margins worth noting. I test it empty and with five contacts. A second type, "80x30", holds eight labels per sheet, with margins, an inner margin and its own geometry. I test it bordered and empty, bordered with nine contacts so the merge spills onto a second table, and filled with the title and company boxes checked so cells carry more lines. A border's pen or extra lines of text could widen or stretch a cell in the editor, and those are the cases likely to break. The empty case covers the sheet built straight from choosing a type, before any merge.

The test also asserts the table count: two tables when more than eight contacts go in, otherwise one. For filled cases it asserts that FilledCells() is non-empty, so the filled rows aren't silently testing an empty sheet. Each table must yield exactly lngRows times lngCols rectangles before positions are checked. The geometry comes from LabelSheetState::Get() after the type is chosen, the same values the printer receives.

Other work follows from this. LabelSheetEdit needs the per-table label rectangles. Its layout probably has to be made to honour the rounded twips the same way, if it doesn't already. The failure message prints row, column and both rectangles, so a mismatch says which label and by how much.